A JSON value file that the CLI produces by reading several instruments at once holds one entry per device, each carrying its address. Today the loader refuses any such file with "в файле N приборов, нужен один", so that output cannot be used to write values back. Instead, when the file lists several devices, each instrument should get the entry read at its own address. If no entry matches, the run should refuse with a message naming the missing address and the addresses that are present. An empty device list should still be refused clearly.

Right now LoadJson accepts a document with a "devices" array only if it has exactly one element, and takes that element as the device. Any other count is refused with a message that states the count. Single-device documents, and plain objects with no "devices" key, fall through to the type and version checks. That makes the multi-address read output a dead end for writing. The loader has no idea which instrument it is loading for, because neither LoadValueSet nor LoadJson takes an address.

I'll thread an int address through LoadValueSet into LoadJson and update the header's comment and signature. With a "devices" array, an empty array gets its own refusal, "в файле нет приборов". The first element stays the default, so a single-entry file behaves as before and ignores the address. With more than one entry, I scan them all, read each "address" with toInt, and take the first match only, so a duplicate address cannot silently win over an earlier one. While scanning I collect every address. When nothing matches, the refusal says "в файле нет прибора с адресом %1 (есть: %2)" with the list joined by commas.

I'll also set a new Several flag on TValueSet so callers can tell the set came from a multi-device document and word their output accordingly. Note that a missing "address" key reads as 0, which will match address 0 if that is ever used. Every caller of LoadValueSet in the CLI commands has to pass the address it is about to talk to, and that still needs a look. Tests should pin down:
- one-entry files load regardless of address;
- an empty array is refused;
- a multi-entry file picks the matching entry and sets Several;
- duplicates resolve to the first;
- a missing address yields the listing message.